Every test class that drives the main window sets up the same fixture by hand: a private settings store in a temporary folder, scripted prompts, a fixed clock and start-up marked done. It also clears the window's "modified" state before deleting it, so that no save prompt appears. The copies have already drifted apart. The export tests clear the log-file flag, and the log-documents tests do not. I want one shared way to build and tear down such a window, so that every test gets the same isolation and a quiet teardown.

Right now `LogDocumentsTest::init` creates a `QTemporaryDir` and points `QSettings` user scope at it. It then creates `ScriptedPrompts` and constructs `TMainForm` with them. It sets `ZELInterface().Clock` to 12 December 2026 15:07 UTC and sets `StartupDone`. `cleanup` clears `Memo1().setModified` and deletes everything by hand. `ExportCommandsTest` has the same code, but it also calls `SetLogFileModified(false)`. So the log-documents test could probably hit a save prompt on teardown whenever a test leaves the log file dirty. The cause is the duplication, not either copy on its own.

I am moving all of this into one header-only struct that owns the settings dir, the prompts and the window. Its members are declared in that order, so the window is destroyed first and the settings dir last. Its destructor clears both modified flags. Copying is deleted because it owns the window. The tests keep their raw `window` and `prompts` pointers as aliases, which means the test bodies do not change. `cleanup` resets the fixture after deleting `dir`. A plain base-class fixture would not fit here, because QtTest slots live on `QObject` subclasses. Other test files that build a `TMainForm` by hand probably need the same treatment, and I should check them. No new test is required. The existing suites should still pass, and their teardown should not prompt.